Smoothing the surface is all-or-nothing today. It smooths every point in one pass, swaps the result in and prints its "neighs per patch" line. The frame loop wants to start sampling the next frame while the current one is still being finished, and that sampling needs only the final positions of the first few points. So I need to be able to smooth a chosen range of points into an output vector now and the rest later, perhaps on other thread counts. The two parts together must give exactly the same points, neighbour count and progress line as the whole smoothing.

Right now smooth_surface checks that the neighbourhoods match the patches and that work is a separate vector. It then resizes work and runs parallel_for over blocks of Neighbourhoods::kBlock in neighbourhood order. Each patch j = near.patch(k) is smoothed into work[j], and each block's neighbour count goes into its own slot of `used`. Afterwards it sums those counts, swaps work into patches and prints the average per patch. The loop, the swap and the report are all in one function, so nothing can smooth part of the points or report later.

The loop body is what I need to reuse. I'll move it into a helper in an anonymous namespace, smooth_into. It takes the output, the input, the neighbourhoods, a thread count and a predicate want(j), and it skips any patch the predicate rejects. Blocks still follow neighbourhood order, not index order, so a contiguous range [first, last) of patch indices is spread across many blocks. Filtering per patch inside the block loop handles that without touching the block structure. I considered a different approach: walking only the indices in the range. That would lose the neighbourhood-ordered memory locality, and I would have to rework the scratch and worker set-up. A template predicate keeps the whole smoothing path free of overhead, because it just passes an always-true lambda.

The helper returns the total number of neighbours used. Each block's count is an exact integer, so the sum does not depend on the thread count or on how the points are split. Two passes over complementary ranges therefore add up to the same total as the whole smoothing. The printed line comes from a shared report_smoothing(n, used, progress), so it is identical character for character. smooth_surface becomes: check, resize, smooth everything, swap, report.

smooth_range is the public entry point. It keeps the input const, writes only out[j] for j in the range and leaves the other output patches alone, and prints nothing. It reuses the argument checks. It also throws unless out already has one entry per patch and first <= last <= patches.size(). Empty ranges, including first == last == 0 or last == n, are allowed and simply do no work. So another thread can read the finished first points while the second range is being written. That works because writes go only to indices in the range.

The header needs declarations and comments for both new functions. The frame post-processing code can then split filtering in two. Its first half builds neighbourhoods, computes normals and smooths the first `keep` points, clamped to the point count. Its second half smooths the rest and prints the report and the point count, so the output lines stay the same as filter_frame's.

Tests should build a few thousand random patches and run smooth_surface as the reference. Then, for splits at 0, 1, a middle value and n, and for more than one thread count, they should check three things. After the first range, only [0, split) matches the reference and every other patch keeps a sentinel value. After the second range, everything matches. Reporting the summed counts gives exactly the reference line. The tests should also check that a short out, a reversed range, last past the end, and out aliasing the patches all throw TervikError. The frame-level test should compare the two-part filtering against filter_frame across splits and thread counts.